A run logged on a lab PC reaches the results database twice: once as the row the PC queued, and again when the main log is imported later. The two copies get different ids. Each run should land as a single row, whichever path brings it in first.

Today `queueForDatabase` names a queued row with `QUuid::createUuid()`. The import names each log line with a version-5 UUID built from its fields, each followed by `'\x1f'`, under `ImportNamespace`. The two ids can never match, so the database sees two rows for one run. There is a second problem: `row.loggedAt` comes from its own `currentDateTime()` call, so it can differ from the date and time the writer put on the line. I'll move the naming into `RunRow`, in one overload taking split fields and one taking a raw line. Both the queue and the import will use it. The namespace value must stay exactly as it is, because existing imported rows were named with it. TestWindow will pin the writer's clock to one moment, so the line and the row share it.

For a raw line, I'll strip trailing `\r` and `\n` and unquote each field, so it matches what the import reads back. A line that doesn't split into sixteen fields gives nothing. In that case, and for a run not written to the log, the code falls back to a random id. The test should check that a written line and the same line read back through `ClassLog` give the same id. It should also pin one known line to a fixed UUID, so the naming never drifts.